The grid return forms (LoadData, SaveData, bracketMessage and similar) report failure only through their result, and callers can drop it silently. A layout that cannot be read then gets values loaded over no rows. The compiler should flag every ignored result so each caller handles failure on purpose.

In this header, the business-tax form's LoadData and SaveData return a bool, and the static bracketMessage returns an optional warning. Nothing stops a caller from discarding either. The sibling forms and the base TFrm_Prent have the same shape. In one QueryData, GetXMLControl's false result is ignored, so LoadData still runs against a layout with no rows. Fixing that single call site would not stop the next caller from making the same mistake. Marking these declarations [[nodiscard]] across the forms turns every dropped result into a compiler warning.

Each warning then has to be settled at its call site. Where the failure matters, the caller checks the result and stops, reporting the unread layout. Where dropping is deliberate, the caller uses a (void) cast with a comment giving the reason: a missing value file for an unsaved return, or saveSteps, which reports its own outcome. The callers of this form's LoadData and SaveData still need that pass, and a build with warnings as errors should come out clean. A test should pin down that an unreadable layout leaves the grid without loaded values.